The player controls on the Blanket page all sit in one horizontal strip under the video. When the page is narrow, that strip forces a large minimum width, or the buttons get squeezed until their captions are unreadable. The video area also pushes back on resizing. The page should shrink gracefully, with the video giving up space freely and the controls staying usable at narrow widths.

Right now makePlayerButtons builds a bar with a QHBoxLayout and appends every button (Play, Pause, and the others after them) in a single row. The row's minimum width is the sum of all the button widths plus spacing, so it sets a hard floor on how narrow the page can get. Separately, the QVideoWidget keeps its default size policy, and its size hint probably also resists shrinking. I'll wrap the buttons into a QGridLayout three columns wide. A running count gives each button its position as row count / 3 and column count % 3. The lambda must capture count by reference so the index advances between calls, which is fine because the lambda never outlives the function. I'll set the video widget's size policy to Ignored on both axes so the stretch factor of 1 decides its size, not its hint.

I'm choosing a fixed three-column grid over a flow layout because Qt doesn't ship a flow layout and the button set is fixed. If the number of buttons isn't a multiple of three, the last row is just partly filled. Margins and spacing stay the same. A test should check that the buttons land in the expected grid cells in insertion order, that the clicked connections still fire, and that the page's minimum width is smaller than before.